Several test suites each build their own scratch folder in the temp directory, each in its own way: a process-id suffix here, a random number there, an mkstemp file swapped for a directory elsewhere. The same need should be met once and shared, so every test gets a fresh, unique, empty folder the same way on every platform.

In the Win32 installer test, LoadsNoDllLeftBesideIt names its folder "planted-dlls-" plus the current process id under temp_directory_path. It calls remove_all on that path and then create_directories, so it clears away any folder a crashed earlier run left behind, and it depends on the process id being unique. The XDG paths test appends a random_device number, and the runtime folder helper takes an mkstemp file path, deletes the file and creates a directory in its place. These are three ways of doing one job. I am moving them onto one shared helper in the tests' support files, ui::test::temporaryFolder, which takes a stem and hands back a folder that already exists.

Here the folder line becomes a call to temporaryFolder("planted-dlls") plus the new include. The copy_file of the installer into that folder stays as it is. It needs the folder to exist and to be empty, and the helper has to promise both.